The header declaring the word nodes and the word table has trailing comments out of line with the project's formatter. The `Pattern` and `TypeText` members of THashNode, the block from `Tag` to `Import`, and the `buckets_` line in THash sit at widths and alignments the formatter would not produce. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in meaning.

THashNode has a `TypeText` member whose trailing comment pushes the line past the column limit. The formatter therefore wants to split it, leaving the bare type on one line and the member name with its comment on the next. The comments after `Tag`, `RefPos`, `Items` and `Import` are padded to a column the formatter does not choose, so they have to close up to one common column. In THash, the comment after `buckets_` sits apart from the one after `index_`. It needs to line up with it. None of this touches a type, an initializer such as `Kind = wkVariable` or `Tag = 0`, a name, or member order, so layout and behaviour stay as they are.

I could shorten the `TypeText` comment so the line fits, but that changes wording other people rely on. Accepting the formatter's split is the smaller step. The struct holding `ItemWord` and `Body` in another file has the same drift and gets the same treatment. The test is to run the formatter over the file and confirm it produces no edits, then build to confirm nothing else moved.